Holds on device contexts that are deleted without ReleaseDC are only cleaned up when the caret code checks whether the drawn caret lies under a hold. While no caret is drawn (hidden, blink-off phase, or no caret at all), a program that keeps getting and deleting DCs makes the hold list grow without limit, and old entries linger with stale window and bounds data. Dead holds should be dropped whenever a new hold is taken, so the list stays small however the caret is shown.

Today `Held` is the only place that prunes `S().Holds`: it erases every `THold` whose `GdiDCOf(H.Dc)` is null, then looks for a live hold on the same top window whose bounds intersect the caret's pixels. `QvCaretHold` just pushes a new `THold` and only calls `Held` if `C.Drawn` is set. So when the caret is not drawn, nothing ever removes dead entries, and every deleted-but-unreleased DC leaves one behind. Besides the growth, a dead entry could probably be matched later if a new DC gets the same handle value, bringing back an old `Top` and `Bounds` that no longer mean anything.

I am pulling the erase into a small helper, `DropDeadHolds`, calling it from `Held` as before and also at the start of `QvCaretHold`, before the push. Pruning on hold rather than on release covers the leak directly, since the leak only happens when release never comes. Pruning first also means the new entry is never mixed with a dead one from an earlier DC. `Held` keeps its own call because holds can die between a hold and the next check. While here I am dropping the `Blink` forward declaration and wrapper, which only called `Sync`; the blink timer now takes `Sync` itself, which behaves the same.

A test should repeatedly get, hold and delete DCs without ReleaseDC while the caret is hidden and check that the hold count stays bounded. It should also confirm that a live hold over the caret still hides it and triggers `Sync`, and that blinking still toggles on the same timer schedule.